The report commands (clocking-list, overview, stored-reports) add themselves to the command line through static registration objects hidden inside each source file. Which commands exist, and their usage lines, therefore depend on which files get linked and in what order they initialise. Commands should instead be listed in one shared command table. Leftover words after the options should be checked the same way across all commands, so a stray argument is reported consistently.

Right now this file defines clockingListCommand, overviewCommand and storedReportsCommand inside the anonymous namespace, next to three CliRegistration objects carrying each command's name and usage text. Those objects only take effect if their constructors run. That ties the command list to static initialisation and link behaviour, and nothing in one place says which commands exist. I want the command functions outside the anonymous namespace, so a central table declared in app/cli/CommandTable.h can refer to them. The registration objects go away, and the names and usage strings move into that table; I still need to check that it carries them over word for word. The helpers, including requiredOption, noMoreArguments and exitCodeOf, stay file-local. The store and process commands in the other file get the same treatment.

While I am here, noMoreArguments should use the shared takeOperands helper instead of inspecting args directly. It then takes the vector by non-const reference and reports the first operand as "unexpected argument". The store/process code uses the same helper, so leftover-argument errors come out the same way in every command. How takeOperands treats things that look like options, such as a "--" separator, still needs a look, because that decides which word the error message names. Tests should check that each report command is still found by name and shows its usage text. They should also check that a stray word after valid options gives "unexpected argument" followed by that word.